The inputs table export still finds each box's saved text by its object-name string. It builds those keys from the Latin-1 box name, and it reads each column heading from the raw prompt field. The rest of the code now keeps loaded texts keyed by the box itself. This file should do the same, so that the export keeps working when string keys go away and stays consistent with loading, recompute and import.

Right now `take` copies each loaded assignment into `saved.texts` with a QHash-style insert. The work-space value goes in under `inputboxes::objectName(InputBox::WorkSpace)`. `row` then looks each box up through a local `boxName` helper that wraps `box.name` as a string. Record loading now gives `assignment.box` as an InputBox rather than a name. `FileLine::box` is an optional InputBox, and the importer and center recompute already index InputTexts by box. So `SavedTexts::texts` is probably an InputTexts as well, and the string-keyed insert and lookup no longer fit. I could convert boxes back to object names here, but that keeps a second keying scheme alive for nothing.

So I write with `saved.texts[assignment.box]` and `saved.texts[InputBox::WorkSpace]`, read with `saved.texts[box.box]`, and drop `boxName`. For headings I use `inputboxes::prompt(box.box)` from BoxWords, as WhatIfInputs and the importer now do, instead of the entry's raw `prompt` field. One edge case is a box the file never fills. The old `value()` returned an empty string, and I need to check that InputTexts' read operator also yields an empty text for an unset box, so the cell stays blank. A test should export a plant row and a center row and pin down three things: headings match the prompts, the work-space cell carries the loaded work-space text, and cells outside the row's kind stay empty.